When a window goes online with a distance meter that never answers, the meter is still asked for "o" after its "p" has timed out. Before the "o", a distance request is also sent to see whether the late "p" may yet be acknowledged. The whole error handler then runs. That adds a second time-out and extra commands on the wire, and the user waits longer only to learn the same thing. The window should go to simulation as soon as the silent "p" times out, with the distance meter named as the failed device. Its port should not be reopened.

Today onlineGehen opens the meter, pauses, sends "p" with a 2 s time-out, pauses, sends "o", pauses again, and on failure calls distoFehler before simulationGehen. For a silent meter that means "p", a "g" and "o" go out, and the handler closes and reopens the port. The existing test checks this: it counts three disto commands in the simulator, one "p", one "g" and one "o", and expects the handler to begin through messungBeenden. The benchmark measures the time up to that point. Nothing is learned from the second time-out, and the port was opened only a moment before.

My plan is to skip "o" only when "p" failed and nothing at all came from the port since it was opened. The check compares disto_.letzterEingang() with the stillness mark for Geraet::Distanz that geoeffnet sets. A meter that sent something still gets its "o", so a slow but living meter is asked for its "o" as before. In both failure paths the failure is shown through ausfallZeigen(Geraet::Distanz) instead of the full distoFehler recovery. Success calls ausfallEnde. The time-outs become named constants, DistoZeit and LevelZeit, and the receiver and power control also record geoeffnet so their own stillness marks exist.

The test should pin down several things. onlineGehen returns false, ausgefallen(Geraet::Distanz) is true, and the meter port saw exactly one write. erholungen() stays 0, so no port was reopened. The simulator counts exactly one "p" and no interleaved commands. The benchmark's expected time drops to one start pause plus the close pause, the measuring time and the 2 s time-out. It should count a run only when the meter is named.